When an extraction runs, nothing records which folders it creates or which files it writes or replaces in the output folder. That makes the run hard to review or undo afterwards. Every folder made and every file written or replaced, including the output folder itself when it is new, should be reported to the run's history.

Run::execute opens the archive and then calls m_tree.open on the output folder, and from then on the output tree makes folders and writes files silently. The tree is being given a recorder hook. It reports a folder only when mkdirat really created it, not on EEXIST. It reports the root folder when it did not exist before open. File handles carry the recorder, their components and a running CRC. A new NotKept problem covers the case where a replaced file cannot be kept in the history. The only thing missing in Run is the wiring. I attach runRecorder() right before m_tree.open, not after it, so that creating the output folder itself is captured.

Setting it on the tree once, rather than passing a recorder to every call, keeps the existing tree calls unchanged. A null recorder means no reports. The exact behaviour of runRecorder() in Run probably needs a look. Tests should pin down several things. A fresh output folder is reported with empty components. Nested folders are reported once each, in order. Folders that already exist are not reported. A replacement that cannot be kept fails with the NotKept message.